The auto-mode functions in App (startAutoMode, stopAutoMode, toggleAutoMode, autoTick) put the opening brace on its own line. Other code probably keeps the brace on the signature line. These functions should match that style so the file reads consistently, with no change in behaviour.

Each of the four auto-mode member functions opens its body with a brace on the line after the signature. The rest of the project's style probably keeps the brace on the signature line, so these stand out. The work is purely cosmetic: I move each brace up onto the signature and leave the bodies alone. The accumulator reset, the timer start and stop, the clear-button toggling, the button text and the threshold check against kAutoThreshold in autoTick all stay as they are.

I am not reflowing the single-statement if/else in toggleAutoMode or adding braces to it. That would widen the change past the brace-placement mismatch. Other functions further down the file may use the same style and still need a look, so I check them for consistency. Since no logic changes, no new test is needed. Existing tests of auto-mode toggling and tick accumulation should pass unchanged, and a clean build is the main check.